Tests for the MIDI song player can't see when the play loop's next step is due. They sleep a while and then check that the output stayed quiet. That is slow, flaky and blind to retiming. The test clock should let a test wait until some thread is blocked on a specific deadline, without advancing time to find out.

ManualClock already counts blocked waiters in waiters_, and WaitUntil notifies cv_ before it blocks. WaitForWaiters uses that to tell a test that someone is waiting. It can't say what the wait is for. The player now recomputes its wait from song time after every request, so a speed change retimes the gap already begun. A test has to check the exact deadline the loop chose, and sleeping plus counting output entries can't show that. I'll record each waiter's deadline in a std::multiset, because two threads may wait on the same time point. WaitUntil inserts the deadline beside ++waiters_ and erases that same iterator beside --waiters_, under the clock mutex.

The new WaitForDeadline waits on cv_ until deadlines_ contains the exact value, or until the timeout, which defaults to five seconds. The notify_all already made after the insert wakes it. An interrupted wait leaves the predicate and reaches the erase like any other, so no stale entry stays behind. The header needs the member and the declaration. The player fixture can then swap its sleep for an ExpectDue helper, and its quiet check for an idle one that expects Waiters() to be zero. A test should pin down that after SetSpeed the loop waits until start plus the gap divided by the speed.